If text arrives in a pane just before the host begins an idle wait, the host can keep sleeping for the whole timeout instead of handling it straight away. Text that came in before the wait started should end the wait at once, so the app reacts without delay.

The idle wait in host::handleEvents ends early for pane text, the close box and signals, but only when they arrive during the wait, which is probably done by posting an empty GLFW event. If the pane-text callback fires while the host is between waits, that wakeup can be lost. The next handleEvents(30) call then blocks for up to 30 s even though text is already waiting. The fix is probably a pending flag that the callback sets and the wait checks, and clears, before it blocks. The flag has to be set before the wakeup is posted so there is no race window. Relying only on glfwPostEmptyEvent is not enough, because the empty event may be drained before the wait begins.

In the test I drain events until handleEvents(0.1) reports none. Then I call the callback stored in paneTextArrived directly, before any wait begins. After that I expect handleEvents(30) to return Events::some promptly and not sit out the timeout. The existing loop over pane text, close box and SIGTERM then runs as before. The test comment also needs to say that text which came before the wait ends it at once.